When RTF text carries `\u` escapes for C1 control characters (U+007F–U+009F) or for surrogates, the plain-text result keeps them. Those characters would not survive storing the description. C1 controls and lone surrogates should be dropped. A valid high/low surrogate pair should still come through as one non-BMP character, such as an emoji.

Today the character filter drops C0 controls except tab, plus U+2029, U+FDD0, U+FDD1 and U+FFFC. Everything else, including DEL, the C1 range, U+FFFE/U+FFFF and any surrogate, goes straight into m_run. Because `\u` hands over one UTF-16 unit at a time, a pair arrives as two separate calls. So I can't simply reject all surrogates without losing emoji, and I can't pass them all through without keeping lone halves.

I'll widen the reject condition to cover 0x7F–0x9F, 0xFFFE and 0xFFFF. I'll also keep a pending high surrogate in a new member. On every call I take the pending value with std::exchange, so any non-low character that follows a stored high silently discards it. A new high surrogate replaces the pending one. A low surrogate is kept only when a high is pending, and then both are appended together after the run-state and break handling. A trailing high with nothing after it is lost, which is the intent.

The test should pin down several cases:
- `\u140` (the ? being the skipped fallback) vanishes.
- A lone high before text is dropped.
- A high followed by a low yields U+1F600.
- A lone low is dropped.